If the table-layout probe is cut short because creating one of its test tables raises an error, the cached result already says the layout is known. Later calls then trust a layout that was never fully checked. The cache should only report success once every shape has been verified.

The probe currently writes 1 into the static s_known before it loops over the three shapes. Each pass calls lua_createtable and compares the head's gct, asize and hmask, writing 0 on a mismatch. If lua_createtable raises, for example because the run cannot allocate the table, control leaves the loop through Lua's error path and never returns here. s_known keeps the 1 that was written up front. Any later call that reads the cache then treats the layout as verified. That is the case whether the error came on the first shape or on a later one after the earlier shapes matched.

I'll build the verdict in a local called known and store it into s_known only after the loop ends. A raised error then leaves s_known at whatever it held before, probably its "not yet probed" value, so the probe can run again later. I could instead write 0 before the loop and 1 at the end. But an allocation error would then probably fix the result as "unknown" for good, even when the failure was only transient. The return stays s_known > 0.

A test should make lua_createtable fail partway through the probe, for instance with a limiting allocator, and check that s_known is not positive afterwards. It should also check that a normal run still returns true, and that a shape mismatch still returns false.